When the batch window checks a group of pages that share a template, a broken link or similar fault written in the template probably shows up once for every generated page. The report grows with the size of the group, the error count is inflated, and the entry points at an output page rather than the template line that has to be fixed. A fault coming from the shared template should be reported once, located at the template file and line. It should name the first affected page and say how many other pages share it, and it should be counted once in the summary. Pressing Enter on it in the log should open the template at that line.

Today the batch window (tbCheckGroup on form5) runs the same check as a single write over each listed .dat file. Every finding is logged as the data file and line, followed by the output page and line in parentheses, and a summary is shown in a message box. That format works for content from the page's own body. For markup that comes from the template the pages share, each page produces its own copy of the same finding. That is noise, and it also points the user at the wrong file to edit.

The fix needs each finding's output line mapped back to its source. If the line falls inside the substituted $Body, the source is the data file, as now. Otherwise it is the template, at the matching template line. Findings that come from the template are then grouped by template path, line and message. One log line is emitted per group, carrying the first page's output location plus "and N other page" for the rest. The summary tallies groups, not raw findings, so the test expects three errors rather than four. I am not keeping a per-page copy alongside the grouped one. The test pins the shared line to appear exactly once and "nav.html" to appear only once in the whole log. Plural wording for more than one other page still needs a decision. A template fault that occurs on only one page should probably drop the suffix entirely.

Log navigation needs a check too. Enter on a log line has to open whatever path leads the line, which here is the template rather than a .dat file. After the jump, SaveName should be the template path and the caret should sit on the template line: CaretRow 1 for line 2, since rows count from zero.

The test rewrites page.tmpl so that a broken nav.html link sits on template line 2 and {$Body} moves to line 3. That shifts the existing per-page findings from output line 2 to line 3. The test then checks the exact grouped text, its single occurrence, the summary counts, that nothing is written, that the logs tab is current, and the Enter jump.